The main view's interactor style holds far more than interaction. Next to hover and pick handling, it owns the analysis model, the picked target and its position, the multi-point picking state, and every counter and parameter that entity commands use. Commands and tests must therefore reach through the mouse style to read or change the analysis. That ties the model's lifetime to a VTK style object and makes the analysis hard to test or reuse on its own. The analysis state should live apart from the interactor. The style should only point at it, so that right-click picking and multi-point face collection behave exactly as they do today.

Today MouseInteractorHighLightActor carries the whole analysis as members. This includes the AnalysisModel, gaussPoints, target, position, direction, labelText, the fix flags, the counters, multiPointMode, the nested PickedPoint struct and the pickedPoints vector. It also has the Add* methods for forces, constraints, beams, springs and RB3 elements. In this file, OnRightButtonDown writes the picked actor's centre into position and its name into target. It prints both, and in multi-point mode it calls collectPickedPoint. That function parses target, expects a leading "F" and a face index, and colours the face. It then appends a PickedPoint unless that face is already in the list. hoverFace re-shows the faces of all picked points while multi-point mode is on. All of this reads and writes the style's own members, so the state cannot exist without the style.

I plan to move that state into a separate Analysis struct, with the entity operations in an EntityEditor, and have the style hold a pointer to the Analysis. I could instead keep the members and expose accessors, but that still leaves the model owned by a VTK object. Tests already want to reach it through the view as view->analysis rather than style(). So this file swaps every use of target, position, multiPointMode and pickedPoints for analysis->target, analysis->position, and so on. It also gains an include of model/Analysis.h, since the header will only forward-declare Analysis and EntityEditor. PickedPoint is used unqualified here, so it probably ends up at namespace level beside Analysis. I still need to confirm that.

The behaviour must stay identical. The duplicate-face check in collectPickedPoint still returns before push_back. The faceIndex bounds check in hoverFace is unchanged. Printing still goes through printPosition with the stored position. One new risk is that the style now dereferences analysis without a null check, in hoverFace, OnRightButtonDown and collectPickedPoint. Whatever creates the view must assign the pointer before any mouse event can arrive, and I need to check that wiring.

The rest of the work is in other files. SetForceParameters, SetFixParameters and the Add* methods move out of the style. The force and entity code moves to the editor, and the solver-file writing goes elsewhere. Callers and tests need retargeting to view->analysis. The tests should pin down that arrowHighLight sets labelText to "100.000000" and direction to (0, 0, -1) on the analysis. Two arrowAdd calls after setting target "F 0 7" should give two forces, the second named "* 1". Right-click picking in multi-point mode should still record each face only once.